Printing the organisations list comes out in microscopic type, well under 1 pt, with the whole list crammed onto a single page. The window's font is sized in screen pixels, and a printer's pixel is far smaller. The printed list should match the size the text shows on screen and run over as many pages as it needs, so it can actually be read.

Today PrintOrgs puts the text into printEdit and hands its document straight to the printer. The edit's font is set in pixels. When the document is laid out on a 300 or 1200 dpi device, 11 pixels become 11 printer dots, so the type is tiny and everything fits on one page. I want to convert a pixel-sized font into points using the screen's logical DPI: pixelSize × 72 / dpi. At 96 dpi, 11 px then prints as 8.25 pt, and point sizes scale correctly on any printer. I'll put this in a small PrintFont helper and declare it in the header so tests can call it. A font already given in points, or a zero DPI, is left as it is. Then I set the result as the document's default font before printing.

A test should print a long list, 146 organisations, at 300, 600 and 1200 dpi. It should check that the font's point size equals the screen size in points, that the family is unchanged, and that the page count is plausible, which the test puts at between 9 and 16 pages. Printing twice must give the same font and the same page count. A PDF round trip checked with poppler's pdfinfo should confirm the real pages.